The authoring tool's sources sit in one flat directory, so dialogs, menu handlers, project history, timeline and window code are all mixed together, which makes them hard to find. Group them into subsystem folders so the layout shows the architecture, and keep every test and source file building.

This test file includes its authoring headers by bare name: AtelierDialogs.h, EditHistory.h, the Edit, File, Insert and View menu handlers, PropertyEditorDialog.h, RecentProjects.h, ScriptEditorDialog.h and TimeLineFrame.h. Those headers are moving into subsystem directories. The menu handlers go under menus, the property and script editors under editors, EditHistory and RecentProjects under project, TimeLineFrame under timeline, and AtelierDialogs under windows. The bare includes will stop resolving, so each one needs a path relative to the source root. I prefer that to adding every new folder to the include path, because the directory in each include then says where the header lives. Headers that stay at the top level, such as Project.h, TimeLine.h, Light.h and AcceleratorManager.h, keep their plain names. I'll re-sort the block so the prefixed includes come after the top-level ones.

Other files need the same update. The other test files include OGLFrame, OGLWnd, CastListFrame and ControlMenuHandler, and the moved sources reference each other. Any build list of source files probably needs the new paths too, and that still needs a look. No behaviour should change, so the real check is that the tests compile, link and pass exactly as they did before.